The settings dialog code keeps several small pieces in more than one place. The ".\\" name that stands for the current directory is declared separately in the page-filling code and in the dialog-handling code. Both must stay identical, or a folder chosen as "current" stops being recognised when the Storage page is filled. The path-shortening style tweak and the string-table warning box are also written locally rather than shared. One comment about file types no longer describes anything. I want one definition of each, so the pages behave exactly as they do now but cannot drift apart.

Right now `FillStorageSpecials` checks `s.FileStore.Dir` against a file-local `kCurrentDirectory` of ".\\". On a match it asks `GetCurrentDirectoryA` for the real folder and shows it, but only if the length is above zero and below `kPathChars`. Otherwise it shows the stored text. In the other file, `TakeCurrentDirectory` writes its own separately declared ".\\" into `pathScratch`: always at the end, and in place of the path when the current directory is too long or gone. These two spellings have to match for a stored "current directory" setting to survive a visit to the dialog, yet nothing ties them together. That is the real hazard. The stray comment about file types, with nothing under it, is just clutter left behind.

I'll replace both local constants with one shared `kCurrentDirectoryDir`. I want a single definition the whole program reads, not one file including the other's anonymous-namespace copy. The comparison and the two `CopyText` calls keep their meaning, so behaviour should not change as long as the shared value is still exactly ".\\". That is worth confirming where it is defined.

`ShortenPathInMiddle` currently takes a page and a control id, clears `SS_ELLIPSISMASK` and sets `SS_PATHELLIPSIS`. I'll call a shared version that takes the control's `HWND`, passing `GetDlgItem(page, IDC_STORE_DIR)` and `GetDlgItem(pages[kPageWatermark], IDC_WM_FILE)`. Taking a window handle rather than a page/id pair lets code that already holds a control use it directly. I still need to check that the shared version clears the whole ellipsis mask before adding the path style. If it only ORs the bit in, a control already set to end or word ellipsis in the resource would end up with a mixed style.

In the other file, `ShowWarning` builds a `MessageBoxA` from two `LoadedText` loads with no owner window. The comment there says the box deliberately stands on its own beside the settings dialog. Switching to `ShowStringTableBox` with `MB_ICONEXCLAMATION | MB_OK` is only right if that helper also passes no owner. Otherwise the warning turns modal to something else. I'll look before relying on it. `LoadedText` stays in use for now, so it should remain.

Tests should pin down a few things. A stored ".\\" shows the expanded current directory on the Storage page. Any other stored folder shows unchanged. `TakeCurrentDirectory` leaves ".\\" in `pathScratch` afterwards. Both `IDC_STORE_DIR` and `IDC_WM_FILE` end up with `SS_PATHELLIPSIS` and no other ellipsis bit. The warning still appears with the exclamation icon and a single OK button.